The graph-running code keeps a private helper for listing a filter's output pins. The filter graph has its own helper that lists pins by direction in the same way. These two copies of the enumeration logic can drift apart. The runner should get a parser's output pins from the filter graph's shared routine, in the order the enumerator gives them, so that pin enumeration lives in one place.

In this file, OutputPinsOf calls EnumPins and then fetches pins one at a time with Next. It attaches each pin to a ComPtr and keeps the ones whose QueryDirection reports PINDIR_OUTPUT. RunGraph loops over that list for the parser to build a PinReport and a sink per pin. The filter graph's source already has a PinsOf(filter, direction) that does the same work with the direction as a parameter. It is hidden in an anonymous namespace, which is probably the only reason this file wrote its own copy. I'd rather expose that routine than keep a one-direction duplicate here or copy the general version in.

So PinsOf moves out of the anonymous namespace in the graph source, with PeerOf and the rest still inside it. It gets a declaration in the quorbel::dshow header next to CFilterGraph. RunGraph then calls dshow::PinsOf(parser.Get(), PINDIR_OUTPUT). The body of PinsOf needs a look to confirm it keeps the same enumerator order and skips pins the same way when QueryDirection fails. A test should pin down that RunGraph still reports the parser's output pins in enumerator order, and that it reports none when enumeration fails.